In the screen calculator window, a screen reader announces the expert mode button and the numeric fields without a usable name. The button has only an icon, and some fields lose their captions as labels when their access keys go to menus. Blind users cannot tell these controls apart. Each should be announced by a sensible name.

The expert button in createCentralWidget is an auto-raised tool button with a 32×32 icon and a tooltip, "Expert mode on or off", but it has no caption. A screen reader therefore has nothing reliable to speak for it. I give it an explicit accessible name, "Expert mode", and leave the tooltip alone, since the tooltip describes the action rather than naming the control. In refresh, each field's caption comes from captionShown(f.label, m_menuKeys). Where a caption gives up its access key to a menu, it is probably not set as the edit's buddy, so the edit inherits no name from its label.

I compute the caption once, set it on the label, and also set it as the edit's accessible name with the ampersand stripped so the mnemonic marker is not read aloud. Because this runs on every refresh, the name follows caption changes. A test should check that each edit's accessible name matches its visible caption without '&', including fields whose key went to a menu, and that the expert button has a non-empty name.